The 256-bit "which first bytes can occur" filter is written out by hand twice: once in WordIndex, for the bytes that follow a "<", and once in WordTable, for the first bytes of stored words. Each copy repeats the same shift-and-mask arithmetic over four 64-bit words. I want one shared implementation used by both classes. Behaviour must stay exactly as it is, and the fiddly bit arithmetic should live in a single place.

Today WordIndex keeps `std::uint64_t firstBytes_[4]`. While indexing, it scans the text for every '<' that has a following byte, because the loop stops at `p + 1 < text.size()`, and sets the bit for that byte using `b >> 6` and `b & 63`. `mayBegin` then tests the bit for the word's first byte. WordTable carries its own `first_[4]` with the same arithmetic, inserting on add and testing in `bitsOf`. Both copies index the array by hand, and a slip in either one would quietly break the prefilter. I'll move this into a small `ByteSet` value type in core/Bytes.h with `has`, `addFirstByte` for a single word, and `addFirstBytesOfList` for the bracketed text. The text scan stays in the helper so WordIndex doesn't re-implement it. The alternative is a free function working on a raw array, but that leaves callers managing the array layout, so I prefer the type.

Edge cases carry over unchanged. A trailing '<' with nothing after it adds nothing. `addFirstByte` must ignore an empty word, as the old `!word.empty()` guard did. `mayBegin` still returns true for an empty word, and `bitsOf` still skips the filter for one. A default-constructed `ByteSet` must start all-clear, like `= {}`. Tests should pin down that bytes at the 63/64, 127/128 and 255 boundaries round-trip, that a final '<' at the end of the text is ignored, and that lookups give the same results as before.